The killed-saves test fails intermittently under Wine. When the machine is busy and a save loop that was just killed is still being torn down, starting the next save loop sometimes fails with ERROR_INTERNAL_ERROR. The round then aborts with "cannot start the save loop". A passing transient failure should not fail the test. A program that genuinely cannot be started should still fail it.

Today ExpectKilledSavesLeaveAWholeFile calls CreateProcessW directly inside ASSERT_TRUE for each round. It starts the save-loop program with DETACHED_PROCESS, then waits for it to begin saving and kills it. Any failed start aborts the test at once and reports GetLastError. Under load, Wine occasionally rejects the new process with ERROR_INTERNAL_ERROR while the previous killed process is still going away. That is a momentary hiccup, not a broken program.

I'll move the start into a small helper, StartSaveLoop, that retries only on ERROR_INTERNAL_ERROR. It tries up to five times with a 200 ms Sleep after each failed try, so it waits about a second in total. Any other error returns false immediately, so a missing or bad executable still fails fast with its real error. Retrying on every error would hide those cases and slow down real failures.

The helper takes the command line by non-const reference because CreateProcessW may write to its buffer. It fills the same STARTUPINFOW and PROCESS_INFORMATION the caller already uses. The assertion message still prints GetLastError. That works because the last failing call sets it, although the Sleep after an internal error could in principle disturb it.

Nothing in the round-counting logic changes. A test can't easily force Wine's transient error, so the existing killed-saves test passing steadily under load is the check.